The clock program has no way to change the desktop wallpaper on Linux. The miscellany window has no "Обои" tab, and the program cannot be told to change the wallpaper on a schedule. We want a wallpaper changer, with its own tab in the miscellany and its timers, that actually sets the wallpaper on the user's Linux desktop. Tests should be able to check it without touching the real desktop.

The Linux platform bundle builds one backend for each PlatformServices slot: sound, shell, power, discs, the XDG desktop, clock, keyboard, key protection, online state, ICMP echo and block crypt. Its services() returns pointers to them in the order the struct declares. PlatformServices is gaining a WallpaperService pointer as the last field, and it defaults to nullptr. So the bundle has to hold a real wallpaper backend and hand it out in that last position. Otherwise the new Wallpapers tool would get a null service on the real desktop. I'm adding a DesktopWallpaper member after crypt and appending &wallpaper to the braced initializer. Order matters here, because aggregate initialization is positional.

How a wallpaper gets set depends on the desktop environment. The backend is constructed from XDG_CURRENT_DESKTOP so it can pick a method, and it avoids probing at every call. The variable may be empty or list several desktops. The backend should probably handle that and report failure through its Result. The FakeWallpaper in the test platform must sit in the same slot so tests see the calls. Program tests should pin the "Обои" tab caption and the recorded file and placement.